When a parameter file is read and some scene lines (CJ00–CJ18) are missing, the warning says those parameters "保持读入前的值", that is, they keep the values they had before the read. That is not quite true when the file carries a model line. Applying the model also writes that model's default scene pattern onto the editor, so the rows the user believes were left alone may have changed. The warning should say this and name the model, for example QZ-1200, QZ-0408 or QZ-0606. Users need to know which rows came from the file and which came from the model's defaults.

Today the missing-lines part of the read message tells the user that the listed scenes keep their earlier values. The tests ModelLineAloneAndFileOrder and LinesThatDoNotFitAreSkippedAndNamedInOneMessage read files that contain a model line, and the label then shows QZ-1200, QZ-0408 or QZ-0606. In the first case the file has no scene lines at all, yet row 14 comes out as all 1s, which is probably the QZ-1200 default pattern. Data the user did not load from the file has changed, so "保持读入前的值" is misleading.

I want to keep the message's structure and the range list (CJ00-CJ18, CJ01-CJ13, CJ15-CJ18 and so on). Only the lead-in changes, to "这些参数是读入前的值，其上已写入 <model> 的默认场景图样:". It takes the model name from the model line that was just applied, which is the same value Label机型 shows. The other option is to stop writing the default pattern when the file names a model. I don't choose it, because the tests still expect the default pattern to be there after the read, so the code is right and only the wording is wrong. The part about lines that don't fit stays as it is, and so do the blank line between the two parts, the title "读取参数" and the Exclamation icon.

A file with no model line still needs a look. Nothing writes a default pattern there, so the old wording may still be true, and that branch should probably keep it. The tests must pin down the exact new text with the model name filled in, for both the single-message case and the combined message, and still check the row contents that show the default pattern was applied.